Zooming with the mouse wheel feels inconsistent. Rolling in and then back out by the same number of notches does not return the camera to where it was: from 500 units away, one notch in and two out ends at 540, not at the start. The wheel also pushes the camera along whatever direction it happens to face. So after the user turns to look aside, the wheel slides the camera sideways instead of towards the model. The wheel should always zoom towards or away from the model's centre, and in and out should cancel exactly, whatever the model's size.

Today `mouseWheeled` first lets the GUI context take the wheel change. If the GUI does not take it, the wheel works on the camera's parent scene node. It computes a step of a tenth of the node's distance from the origin, with a floor of one unit, and translates the node along its local negative Z by notches times that step. That has two consequences. The step size is fixed from the distance before the move, so a notch in and a notch out are not inverses: 500 goes to 450, and two notches out then add 45 each to give 540. The translation is also in local space, so it follows the view direction rather than the line to the model's centre. The one-unit floor was added so the camera could pass the centre, and it does: from 0.5 a notch lands at -0.5.

I want the zoom to be multiplicative about the origin, where the shown model's centre lies. A notch in multiplies the position by 0.9, and a notch out divides by it. Writing this as position times `std::pow(0.9, notches)` covers both signs and fractional notches in one expression, and n notches in followed by n out cancel up to rounding. Scaling the position vector keeps the camera on the line through the origin no matter how the node is oriented. I considered keeping the translate with a corrected step for outward notches. That would still move along the view direction, and it would need separate cases for each sign, so plain scaling is simpler and fits the goal. One trade-off is accepted: the camera can no longer pass through the centre, it only approaches it. The minimum-step constant and the `<algorithm>` include for `std::max` go away, and `<cmath>` comes in for `std::pow`.

The header comment on `mouseWheeled` needs rewording. It should say that notches away from the user bring the camera nearer the model's centre along the line between them, and notches towards the user take it further away. The constant's comment should explain the inverse relationship.

The tests should pin the new behaviour down. From (0, 0, 500), one notch gives 450, and then two notches out give 450 / 0.81. A camera at (0, 30, 40) that has been yawed 90 degrees still goes to (0, 27, 36), which shows the orientation no longer matters. A second test starts from an off-axis point, rolls ten notches in, and checks that the distance has shrunk below 0.35 of the start. It then rolls ten notches out and checks the camera is back at the start within a small tolerance, printing the position if it fails. The tests move the pointer outside the GUI first, so the GUI context does not swallow the wheel.